When the program runs with UTF-8 as its ANSI code page, registry keys or values whose names take more bytes than characters, such as a long run of CJK characters, are left out of section and value listings. Erasing a parent section then fails because those children are never found and deleted first. Every name should be listed whatever its byte length, and erasing should succeed.

Today ValueNames sizes its buffer from the longest value-name length that RegQueryInfoKeyA reports, plus one. SubKeyNames uses a fixed 256-char array. Both lengths count UTF-16 units, but RegEnumValueA and RegEnumKeyExA write the names in the ANSI code page. Under UTF-8 a unit can take up to three bytes, so a 200-character name of three-byte characters needs 600 bytes. The enumeration call then probably fails with a more-data error, and the name is skipped. EraseSection relies on the same enumeration to delete children before the key, so it leaves the child behind and the parent delete fails. I could loop on ERROR_MORE_DATA and grow the buffer, but a fixed worst-case bound is simpler. For values I use the reported longest times three, plus one. For keys I use 255 times three, plus one, since a key name is at most 255 units. Surrogate pairs take four bytes for two units, so that bound still holds.

The test must skip unless GetACP is CP_UTF8. It builds a 200-character name of three-byte characters and uses it both as a subkey and as a value name, next to a short value "a". It checks that ReadSections and ReadSection (sorted) return those names, and that EraseSection on the parent succeeds and the key is gone.